The whole-return check only returns a flat list of problems. It gives no severity counts, no totals for the original records, and no comparison with last year's saved return. Users need a fuller report so they can judge the return before saving or printing it, and the existing callers must keep working.

Today checkWholeReturn builds a ReturnCheck from the employer data and feeds it every real employee record in rowid order. Each record is passed with its id, when it has one, and a "record <name>" label. The function then returns check.problems(). That plain list has nowhere to carry counts by severity, totals for the originals, or findings drawn from last year's return. The richer checking lives in validation::ReturnValidator, which also takes an optional LastYearReturn. So I want a validateWholeReturn that runs the same record loop through that validator and returns the ReturnReport that finish() produces.

I keep checkWholeReturn as a thin wrapper that returns validateWholeReturn(db).problems, with last year absent by default. That way the benchmark and other callers can move over one at a time instead of all at once. The problem-list window now calls validateWholeReturn with last year's archived return, and its print and CSV paths need the report as well. One case needs care: findings from the last-year comparison name no record, so goToProblem must show the fix for them instead of sending the user to the employer screen. A test should pin two things. Without last year, the wrapper's problem list should be what the validator reports. And totals should reflect only the original records.